The local HTTP server used by the external-link tests cannot yet stage the cases the checker now has to handle. It has no way to give HEAD a 404 while GET serves the page, no way to let HEAD hang while GET answers, no huge download whose body should never be read, and no redirect to any address a test picks. Tests also need to know how many body bytes the server actually sent. Separately, per-endpoint and per-host in-flight peaks read too high: a request still counts as in flight after its answer has gone out, so back-to-back requests look concurrent.

Today `Answer` calls `Enter` and sets up an `InFlight` guard whose destructor calls `Leave`, so a request stops counting only when `Answer` returns. That comes after `SendAll` has pushed the head to the client, and for `/endless` after the whole streaming loop. A client that gets its answer may send its next request to the same endpoint or host before the server thread unwinds. The `MaxInFlight` figures then count both, and a test checking concurrency limits sees a peak the checker never caused. I want the count to drop before the first byte of the answer leaves.

I will give `InFlight` a `Leave` method that runs once, using a `left` flag flipped with `std::exchange`. The destructor calls it too, so every early `return Ending::Close` path still balances `Enter`. The `send` lambda calls it before `SendAll`, which covers every plain status and redirect. The streaming endpoints write their own heads, so `/endless` and the new `/huge` call it themselves first. I could instead move the `Leave` call around at each exit, but a guard that is idempotent and also runs in the destructor cannot leave a counter out of balance. That needs `<utility>`.

The new endpoints are simple. `/head-missing` answers 404 to HEAD and 200 to GET. `/head-hang` sleeps 60 000 ms before answering HEAD and gives up with Close if `Sleep` reports a stop; GET gets 200 at once. `/to` redirects with 302 to the query, with a leading `u=` removed. There is no decoding, so tests must pass a plain URL, and a query without `u=` is used whole. `/huge` answers 404 to HEAD. To GET it sends a 200 head with Content-Length 2147483648, then 16384-byte blocks until `size_t{2} << 30` bytes have gone, the server is stopping, or a write fails. After each block it adds to `m_body_bytes[path]` under `m_mutex`, so a test can ask how much really left the server.

For that I add `BodyBytes(endpoint)`, which reads the map under the lock and returns 0 for an endpoint it has never seen. The header needs the declaration, the `m_body_bytes` member, and the endpoint list in its comment. Only `/huge` counts body bytes, and the comment should say so. Once the client hangs up, a failed `SendAll` ends the loop, so the server thread does not keep writing to a dead socket.

The external-link tests should pin down these points. A HEAD error followed by a GET success is judged by the GET. A hanging HEAD ends in Ok through GET. `/huge` is judged Ok from its head, and `BodyBytes("/huge")` stays far below the full body, roughly what socket buffers hold. The request counts per endpoint should match the HEAD-then-GET pattern. The in-flight change matters most where tests check host or endpoint limits, and I will keep an eye on those tests after the change.